On a 256-colour palette display, palette-aware programs behave wrongly. When one window realises a palette that changes the system palette, the other top-level windows are never told, so they cannot re-realise their own palettes. Also, every DC realises as if it were in the foreground, so background windows can take over the system palette from the active application. Windows should receive WM_PALETTECHANGED naming the window that caused the change. Only DCs belonging to the active top-level window should realise in the foreground. The display layer's palette callbacks must not deadlock against the window manager.

Right now the window-DC table maps each HDC to a WindowDC holding the hwnd, the origin and the visible rectangles. Every access (AcquireWindowDC, ReleaseWindowDC, WindowOfDC), in both the display-drawing and the stub build, goes through the global USER lock via Guard g(Mutex()). Nothing connects palette realisation in the display host back to windows. The host can't learn which window a DC belongs to for foreground purposes, and USER never hears that the system palette changed.

The host needs two hooks: one called when a realisation changes the system palette, and one asked whether a given DC should realise in the foreground. Both are called from inside the GDI, probably while it holds its own locks. If they took the USER Mutex, that would be a lock-order inversion with USER code that holds Mutex and calls into the GDI. So the DC table gets its own std::mutex as a leaf lock, and every table access switches to it. Each entry also stores the root top-level window. AcquireWindowDC computes it with GetAncestor(hwnd, GA_ROOT) before taking the table lock, because GetAncestor probably takes the USER lock itself. Storing the root at acquire time lets the foreground query answer with only the table lock held. It compares the root against the active window using ActiveWindowLockFree. I need to check that this really reads the active window without the USER Mutex, and add it if it doesn't exist. Walking the window tree inside the callback is the obvious alternative, but it would need the USER lock, which is exactly what has to be avoided.

The palette-changed handler resolves the source window through WindowOfDC. It then briefly takes the USER Mutex only to copy the hwnds of Desktop().children, and releases it before posting anything. It uses SendNotifyMessageA so a callback from inside the GDI never waits on another thread's message loop. wParam carries the originating hwnd.

Edge cases. A DC that isn't in the table, or whose root is null, answers true and realises in the foreground, so memory DCs and unknown DCs keep today's behaviour. The originating window may be null when the realising DC isn't a window DC. A top-level window can be destroyed between the snapshot and the send, so each one is checked with IsWindow first. The stored root goes stale if a window is reparented while it holds a DC; that seems acceptable given how short-lived window DCs are. When USER_DRAWS_ON_DISPLAY isn't defined, PaletteDisplay returns false and InstallPaletteHandlers does nothing. PaletteDisplay reports whether the host is in Palette256 mode, so callers can gate palette behaviour on it. Startup code still needs to call InstallPaletteHandlers, and the host needs the two setter functions.

A test should check three things. Every top-level window gets WM_PALETTECHANGED with wParam equal to the window whose DC realised. The foreground query returns true for a DC of a child of the active top-level window, false for a DC of an inactive one, and true for an unregistered DC. Finally, the query can run from another thread while the USER Mutex is held without blocking.